Dialogs that centre on the window that opened them take that window's position as a separate CallerRect struct. Code that already has a QRect has to convert it field by field, and the struct's fields (top before left) are easy to swap. I want the versions window and its callers to take a plain screen rectangle, frame included, so these conversions go away.

Right now TVersionsForm keeps a CallerRect in caller_, and PrepareCheck and CheckForUpdate both take one. ShowVersionsForm builds it with CallerRectOf, or uses an empty CallerRect when there is no owner. CallerRectOf itself takes frameGeometry() apart into top, left, width and height. CentreOnCaller then puts that back into a QRect so it can find the screen. I could keep the struct and add converters in both directions. That would still leave two types describing the same thing, and the field order would stay a trap. Switching to QRect removes the conversions completely.

The helper header gets OuterRectOf, which returns frameGeometry(), plus a pointer overload that returns an empty QRect for null. CentreOnCaller and CallerWindow take QRect. This form needs its own declarations and the caller_ member changed, and it has to include QRect. When there is no owner, the caller stays empty through QRect(). The integer division inside CentreOnCaller should keep the same centring result. A test should compare frameGeometry() left and top with kCaller.left() + (width − form width) / 2 and the same for top. The test's local RecordingDialogs probably moves into a shared helper.